An agent's inbox stores every pending message whole, including its addressee. But a message in an inbox is always addressed to that inbox's owner, or is a broadcast, so storing the addressee on every message wastes space and adds a heap copy whenever the name is long. Inboxes should hold only the sender, the content, the timestamp and whether the message was a broadcast. Reading an inbox must still return the same messages as before: the owner as addressee for a direct message and none for a broadcast, oldest first. Draining must still move nothing if it fails.

Right now Inbox is a ring buffer of full Message values: sender, an optional addressee, content and timestamp. push_back takes a Message, copy_all copies each slot, and take_all reserves a vector and then moves each slot into it before destroy_all. The addressee in every slot is redundant. A direct message in an inbox is addressed to the inbox's owner, and a broadcast has none, so the only real information is one bit. A long owner name also costs a heap block per stored message.

I'll add a stored form, PendingMessage, that keeps two Texts and one 64-bit word. The timestamp takes the low 63 bits and the top bit marks a broadcast. A separate bool would probably cost a padded word per slot. Packing it into the timestamp is fine because timestamps come from now_seconds, which never exceeds 2^63 - 1. The constructor still checks and calls fatal if a timestamp is above kMaxTimestamp. A silently truncated timestamp would be worse than a crash. The static_assert on 40 bytes keeps the layout honest. PendingMessage::of converts a Message and takes the broadcast flag from whether to_agent is empty. copy_for rebuilds a Message for a given owner. The accessor for the timestamp masks the flag off.

Since the inbox no longer knows who owns it, copy_all and take_all both take the owner as a string_view. I could store the owner in the Inbox itself, but that brings back a copy of the name per inbox. The caller already knows whose inbox it is reading, so passing it in is simpler. Every caller of push_back, copy_all and take_all has to change, and that still needs a look across the project. The coordination state probably builds messages and drains inboxes.

take_all is the delicate part. Before, only the reserve could throw, and the moves could not. Now rebuilding each addressee means constructing a Text from the owner, which can allocate when the name exceeds the inline capacity. If I did that while moving texts out, a throw halfway would leave some slots gutted. So I'll size the vector up front and fill every addressee and timestamp first, while nothing has been moved. Then, in a second pass, I'll move from_agent_ and content_ out, which should not throw. This relies on Message being default constructible and Text moves being noexcept; I should confirm both. Inbox becomes a friend of PendingMessage so it can move the private texts out. grow's static_assert now checks that PendingMessage moves without throwing. copy_all has no such issue because it leaves the inbox untouched.

I'll also expose a read-only operator[] so tests and callers can inspect the stored form without rebuilding Messages.

For tests, the owner string should be longer than a Text's inline capacity, so each listing really allocates a copy. The numbered messages should address that owner, and a small helper can push through PendingMessage::of. The existing tests should then pass once adapted that way: arrival order, fields, copies leaving the inbox intact, and capacity kept after draining. They pin that the round trip returns the original Message exactly: the owner for direct messages, nullopt for broadcasts, and the exact timestamp. I'd add a case at kMaxTimestamp, one showing a broadcast flag that does not leak into the timestamp, and a death test for a timestamp past the limit. If there is an allocation-failure hook, take_all should be checked to leave the inbox intact when rebuilding an addressee throws.